Each place that judges a file by its name ending (save target, selector listing, recursive gathering, playlist statistics) writes its own test inline, each subtly different. Put these rules in one shared place, so each caller's rule is named and easy to compare.

Today offerSaveTarget walks the folder's files and offers the first one whose last three characters, taken exactly as they stand, appear in endings. The other callers each have their own test. The selector accepts ".mp3" or ".m3u" in any case. Gathering skips names ending in lowercase "m3u" only. Statistics counts "m3u" in any case. The rules really differ, so I keep one named rule per purpose in a shared core header rather than forcing a single check. Here the call becomes a call to the shared save-name rule, which takes the name and the endings.

The endings list still comes from the caller. If the new rule matches the old one, a name shorter than three characters still compares its whole self, and "MP3" fails against "mp3". A test should pin exactly that: case, short names, the first matching index being returned, and the -1 fallback to defaultSaveName. The other callers need their own includes and their inline helpers replaced.